The code that writes the consumption-tax exchange blocks sits inside the application controller. To check what is written for a saved return, a test has to build the whole controller. The saved return is also handled as a loose byte buffer, and the refund-statement code bytes are found by bare numbers in more than one place. I want the block writing usable on its own, given only the report and the data set, and the saved return read through one typed form with named offsets. The tests should then check the written blocks without the application and without magic offsets.

Today `ClControlZVA51` owns `OutputDataBySave` and `OutputDataBySum`, and both take the writer, the `TaxReport`, a pointer to `StDATAINFO` and the three selector bytes. Each fixture keeps a `ClControlZVA51 m_app` only to reach these methods. In the saved-return fixture, `SetUp` sizes `m_report.saved` to `kSaveTaxInfoSize` zero bytes. The cases then poke code bytes at 9865, 9866 and 9867 and eight-byte amounts from 9868. On the writer side, private constants `kSavedKojinCode` and the others repeat the same offsets, and `AmountAt` reads raw memory out of `report.saved.data()`. `LoadTaxSaveInfo` fills a caller's buffer and returns a `BOOL`, so the saved-return layout is spread across the controller, the writer and the tests.

I am moving the writing into a `ClTaxWriter`. It is built from the report, the data set, a function id and a progress range, and it keeps the output methods with their selector arguments. The block-failure question strings go with it. The report's `saved` becomes a `SavedReturn`, which offers `Amount(offset)` and is built from the byte vector. `LoadTaxSaveInfo` hands one back, or an empty one when the books have none saved. I prefer this to keeping the methods on the controller with a static helper, because the writer then depends only on the data it writes, and every fixture can drop `m_app`.

In this fixture the bytes move to `m_bytes`, a zeroed vector of `kSaveTaxInfoSize`, and `Saved()` and `Put` work on it. Cases change bytes between writes, so `WriteBlock` must rebuild `m_report.saved` from `m_bytes` right before each write. Building it once in `SetUp` would freeze the first state. The write becomes `ClTaxWriter(m_report, m_data, 1).OutputDataBySave(...)`. The code-byte pokes use `save::kKojinCode`, `save::kHojinCode` and `save::kAssetCode`, so the test follows the same names as the writer. The amount offsets fed to `Put` stay literal. The two sum fixtures change only in how they call the writer.

The tests should keep pinning the refund statements as they read from the saved return. The `KANPUH` and `KANPUK` leaves come from the code bytes and amounts. A code byte of 2 gives "2", and any other value gives "1". The code is empty when every amount it covers is zero, as in the case that zeroes all eight amounts and expects an empty `KESSANZEIKUBUN`. Commit must still succeed so that no stale file is read. The results should be unchanged from before, which shows the new typed reading keeps the old byte layout.